When several workers download one large file, the owner's first request asks for everything from its start point to the end. Idle helpers then cut that range. A cut that lands inside the running request ends it early, and closing that connection throws away whatever the mirror had already sent on it. A mirror that ignores Range headers makes this worse: helpers ask it for ranges, get the whole file back, and hand the range back again. The wanted outcome is that every byte is requested exactly once and no request is ever cut short. A mirror that answers ranges with the whole file should send it only once.

Today the owner's transfer in contiguous_transfer asks for the whole file, or "bytes={resume}-" for a partial file, with no upper bound. Helpers call take_or_cut and cut the owner's range at a point from cut_point, which may lie inside bytes the owner's request is still receiving. When the owner reaches the cut, its request has to stop. That closes the connection and wastes data in flight. The RangeFetcher has the same problem. Before its range has an index it makes a piece up from range_.first() without telling the shared ranges, so a cut can still fall inside it. The current tests accept this: the first recorded range is the empty string, and another test expects a helper to receive the whole file and give its range back.

I'll fix this at the source. Every request is registered with FileRanges before it is sent, through an ask call made under the lock, so cuts can see it. cut_point returns halfway if the request ends short of that point, and otherwise the request's end. It returns nothing when too little is left after the request, or when the request runs to the end of the file. cut_at likewise refuses any point inside a request. A range that is given back and taken again starts with no request recorded.

A different approach would let cuts happen and keep the bytes that arrive past the cut. That is messier and still wastes the connection.

In a run with helpers, the owner asks for a bounded first piece of kMinPieceBytes, but only when context.board is set and at least 2 * kMinRangeBytes remain. It then continues by ranges through complete_ranges. That function now takes a PieceSize, builds a RangeSource, and counts the bytes received. RangeFetcher::next_piece always goes through ask, and the special case for a range with no index goes away.

This also handles a mirror that ignores ranges. It answers the owner's first bounded request with the whole file, so every byte arrives on one connection and no helper needs to ask. recorded_transfer now also reports resumed.

The split test needs changes. The first range must be "bytes=0-{kMinPieceBytes-1}". Summing the bounded pieces plus the open tails must equal the file size exactly, which shows nothing was asked twice. The open-range check becomes an ASSERT because its offset is parsed with stoull. At least two bounded pieces must appear, since the owner's first piece is now one of them. The IgnoreRange test gets a new name. It should assert that only the single bounded request was made, that Started appears once with offset 0, that FileDone appears, and that the destination holds the full contents. Unit tests on FileRanges should check each cut_point case and that cut_at rejects points inside a request.